The facade test file carries two regression tests that do not belong there: a disconnect that must end a profile read waiting out a long time-out on the same sensor, and a command text without a NUL that must be read only up to its given length. Both go through the facade directly, but these are promises of the exported API that users call. I want both guarded at that level instead. The facade tests should then cover only the facade's copies, its one-sensor ISensor side and the event functions, and their header comment should say so.

Right now the facade test file has a `QuietSensorTest` fixture. It connects a `ScanvoDLL` to a `SimulatedSensor` on 127.0.0.2 that streams nothing, waits until `GetConnectStatus` reports 3, and disconnects in `TearDown`. Two tests use it. One starts a `GetXZIExtended` read with a 30000 ms time-out and checks that a `Disconnect` from another thread ends it. The other sends an exact-length heap buffer through `WriteData` and checks that the sensor receives the command. These are the only users of `<cstring>` and `<future>` in this file, and of the header comment's "disconnects that end waiting reads".

Both bugs sit below the facade, but users reach them through the exported functions. So the API test fixture is the right place for them. There, `Scanvo_Disconnect` and `Scanvo_WriteData` run the whole path a caller takes. The API fixture probably already has `Open` and `ReadProfile(handle, timeout)` helpers. I still need to check their signatures before I rely on them. I could keep `QuietSensorTest` and copy it into the API file. But a second fixture for one quiet sensor adds setup that the existing helpers already cover. Instead I fold both checks into one test that opens one sensor.

Order matters in the combined test. The write has to come first, because after the disconnect the handle is gone. Then I poll `ReadProfile(handle, 0) == -1` for up to 5 s. That makes the long read get past the geometry check and really reach the wait, so the test is about the wait and not about an early return. The buffer must hold exactly the text's bytes with no NUL, so that reading one more byte gets caught.

In this file I remove the fixture and both tests, drop `<cstring>` and `<future>`, and trim the header comment to the copies, the one-sensor ISensor side and the event functions. I keep `<thread>`, since the event tests below probably still use it. That is worth a quick check. `WaitUntil`, `SimulatedSensor` and the duration literals are still used by the first test, so their includes stay.

The moved test should pin down the following:
- The write returns the text's length, and the sensor sees `SetExposureTime=300`.
- The long read is still pending after 200 ms.
- The read and the disconnect both finish within 5 s.
- The disconnect returns `nullptr` and the read returns -1.
- A later read on the same handle returns `NOT_OPEN`, so the sensor is gone for good and a stale handle does not wait out the time-out.